The tests' helper that builds record categories from a list of names no longer fits how records hold categories: they now refer to a separate list of names instead of owning them. Tests need categories whose names stay valid for as long as any record built from them is used.

Today `Categories` builds a `RecordCategories` by value, calls `Add` for each name (keeping the first five, per its comment), and returns it. Record categories are probably now a light handle that points at a list of names owned elsewhere and is built from a pointer to a `CategoryNameList`. That means the helper must own that list somewhere that outlives the returned handle. A local list would dangle as soon as the helper returns, and every record built through `Record` would then read freed memory.

I'll keep one list per call in a function-local static `std::deque` and return a `RecordCategories` pointing at the new entry. I'm choosing a deque over a vector because `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid. A vector's reallocation would break them. The storage only grows, which is fine for a test binary. Tests should pin down that records made in separate calls keep their own, distinct names, and that only the first five names survive.